The characters drill test should check that the ESC confirmation box belongs to the drill window. An ESC typed into the window while its box is open must not open a second box. Answering the box with Return should leave no confirmation open. The program should then show the final score and exit. Today the test opens the box and answers it, but never checks whether a key reaching the window behind the box stacks another confirmation. A second box is the failure the Windows runtime now guards against by giving the box an owner.

Right now the test presses ESC, waits for the confirmation box, answers it with Return, and then waits for the final score. On Windows the box used to have no owner. The main window stayed usable while the box ran its own loop, and ESC there opened a second box. The runtime now passes the main window as owner, so the window is disabled until the box is answered. The test should pin this down: after Return closes the box, findConfirmation must find nothing.

Sending ESC to the window behind the box is where the two programs part ways. Under Qt on Linux the key is dropped, so pressing ESC there is a fair probe. On Windows, and under Wine, the focus of a window disabled by its box moves to the box itself, and ESC would cancel it. That is the wrong answer and would break the rest of the drill. So I add a pure virtual to CharacterDrillProgram, dropsKeysBehindTheBox. LinuxProgram returns true and WindowsProgram returns false. The extra ESC is pressed only where it is dropped.

Branching on a platform macro inside the test body is the alternative, but the program classes already carry the per-platform behaviour, so the query belongs with them. The final check, that no confirmation is left, runs on both platforms. On Windows it still catches a stray second box left open after the answer.